The printing code counts "characters" in several separate places, and each place has its own copy of the rule. The rule is that a surrogate pair counts once. It is used for spreading text across a width and for cutting a wrapped second line down to a fixed number of characters. These copies can drift apart and make slips and receipts count text differently. The counting should be defined in one shared place so every printed form follows the same rule.

In this file there is a file-local firstChars built on charUnits. fittedCell uses it to cap the second line at 100 characters, and drawRow uses it to cap the name remainder at 256. It walks the text by counting units: a high surrogate followed by a low surrogate counts as two units but one character. Several other places follow the same rule. The slip blocks code has its own characters and firstChars, the receipt detail code has characters, and the slipset head code has textCharacters. Each is a near-verbatim copy. I want a single definition next to charAdvances in the canvas module, declared as canvas::characters and canvas::firstChars, since measuring and drawing text already lives there.

Here that means deleting the local firstChars and calling canvas::firstChars at both sites. charUnits stays because fittedCell still uses it to grow the text one character at a time. The canvas version must behave the same: a lone high surrogate at the end, or one not followed by a low surrogate, counts as a single unit. An n larger than the text returns the whole text. Every other copy moves to the shared functions, and the receipt header drops its declaration; other callers of receipt::detail::characters probably need a look. A test should pin down pair counting, lone surrogates, and an n past the end.